The distance tables (calc_dist_angle, calc_dist_angle_sigma, print_distances) already put each atom on its site and measure in a cell made to fit the space group. The neighbour search, though, still runs in the cell as given. Nothing checks whether the given cell is one the group can keep at all. Two examples are a monoclinic symbol whose unique axis does not match the cell, and a hexagonal cell with a ≠ b. For such a cell the tables quietly print distances in a cell the data never described.

The tables should search in the cell they measure in. When a constant departs from the group's cell by more than rounding and a few s.u.s, they should refuse the structure before writing anything. The refusal message should name the group, the constant, its value and the value the group keeps.

Today sigma_model builds the model's cell by averaging the given metric over the group's rotations, then keeps only orth and its derivatives. The search (table_search, ranges_rounded) is still handed the caller's cell. So the search ranges and images come from one cell while distances are formed in another. If the two differ, images within dmax in the kept cell can be missed. The larger problem is that a cell far from any the group allows is accepted without complaint: the averaging hides the inconsistency instead of reporting it.

I will have cell_model record the kept cell's six constants (a, b, c, alpha, beta, gamma in degrees) in Sigma_Model. A new detail::table_cell will compare them with the given cell. It returns the cell to search in, which is the given one when the group already keeps it. It returns none, with err_geom set, when a constant departs by more than the larger of three times its s.u. and 5e-4 of a length or 0.05 degree of an angle. The floor matters because many files carry no s.u. on constrained constants, or s.u.s of zero, and rounding alone would otherwise trip the check. The message names the constant that departs most relative to what it is allowed.

The refusal must come before any output, right after sigma_model in all three entries. The search must then use the returned cell for both the ranges and table_search. The test should cover two published CIFs, one per failure mode, plus a reference file with one cell beyond the rule in each crystal system but the triclinic, and cells within it. It should check the exact message text for each refused case. A refused case must have empty records and zero neighbours after a sound run, so stale rows are cleared. Entries that do not go through the tables must stay unrefused.